When an export names its files automatically, the payment file and its history copy are forced to share one number, the first one that is free in both folders at once. So what one folder holds pushes the other's name up. A history folder holding only "histACME SA_200608.txt" makes the payment file skip "ACME SA_200608.txt" even though it is free, and the reverse also happens. Numbers are skipped in each folder because of the other. Each file should take the first number free in its own folder, regardless of the other folder's contents.

In bBuscarArchivos the automatic branch loops over n and builds one suffix from hoy plus the optional number. It assigns both mstrFicheroExportacion and mstrFicheroHistorico from that suffix and stops only when Libre holds for the export path against reservados and for the history path against reservadosHist. The joint condition is the cause. Take an export folder with _200608 and _2006081 and a history folder with only hist…_200608. Both files then end up at _2006082, so the history folder skips 1. With only a history file present, the payment file skips its unused base name.

I will drop the shared suffix and search each folder on its own. A small lambda, primeroLibre, takes a prefix and the set of occupied names and returns the first path for which Libre is true. I call it once with the export folder prefix and reservados, and once with the history folder plus "/hist" and reservadosHist. Trying to keep one number while filling gaps cannot satisfy both folders at once, so separate numbering is the only consistent choice. The comment above the loop, which says the pair shares a name, has to say instead that the two numbers may differ.

Reservations still count, because each search still checks its own reserved set. So the case of two exports choosing at the same moment should still end with distinct pairs. Its test comment needs to stop promising that each payment file and its copy share a name. There, both folders held the other run's names, so each pair happens to get one number. Non-automatic names are not touched.

The test becomes a table of cases that pins each folder's independence. In the first, the export folder has base and 1 and history has base, giving export 2 and history 1. In the second, only history has base, giving export base and history 1. In the third, only export has base, giving export 1 and history base. Each case creates its files, runs a fresh CExportImport in its own scope, checks both paths, then removes the files so the next case starts clean. SCOPED_TRACE shows which case failed.